Exports with labels have to show code-list labels the same way lists and lookups do. Each user should see a built-in label in their interface language, and a label someone edited should appear exactly as it was written. Today our tests only check lookups, so nothing stops an export from writing labels in some other language or in the wrong form. Exported files are what people share and archive, so a label that differs from the screen is misleading. The export path has to follow the same rule, on a file database and on a server, and producing an export must not write to the database.

The parameterised CodeLabelsOn test opens the database and changes language. After each step it compares lookedUp() with the expected sorted labels, checks that changedSince(before) is empty and checks that the audit trail has not grown. The export route isn't checked. Export probably resolves labels through its own code: exportDataset with ExportWithLabels turns code values into text, and I suspect that text could come from stored rows instead of the interface-language rule that lookups use. Whatever the export code needs, the test has to pin the behaviour down on both backends.

I'm adding an exported() helper next to lookedUp(). It runs exportDataset over data.QrPatientDrug with ExportHidden and ExportWithLabels on. The drug key column FdxReferenceDrug is probably hidden, and without ExportHidden it would drop out and the check would pass without testing anything. The helper uses a small in-memory ExportWriter that records the column list from begin() and every row. I'm not parsing a CSV or spreadsheet from the QBuffer, because then the test would depend on format details like quoting and headers instead of the labels. QrPatient has to be opened first, because the drug dataset is likely a detail of it and would otherwise be empty.

The helper collects the labelled value of the key column and of its lookup FdsReferenceDrug separately and sorts each one. Both must equal the same expected list as the lookup check, so the test catches the case where the key column and the lookup field disagree. I'm putting the export check before changedSince and trail, so those existing checks also prove that exporting writes nothing to the database or the audit trail.